Windows that are placed before they are shown end up in the wrong spot on X11. Saving a window's outer rectangle and restoring it places the window by its client area: it comes out too wide by the borders and too low by part of the title bar. The outer position and size should be honoured from the first placement, even before the window is mapped.

Right now `külső` reads `frameGeometry()`, and `külső_beállít` works out the frame as `frameGeometry()` minus `geometry()`, then calls `resize` and `move`. Qt only learns the frame once the window is mapped. Before that the difference is zero, so an unshown window is sized as if its outer size were its client size. `move` then positions the frame, so the result depends on what the window manager does later. The new frame-extents header can return the frame the window manager promised for an unmapped window, with Qt's own frame used once the window is shown. I read the margins from `ablakkeret::keret` in both functions. `külső` becomes `geometry()` grown by those margins.

In `külső_beállít` I subtract left+right and top+bottom from the requested size. When the margins are known, I set the client geometry directly, offset by the left and top margins, so the window does not depend on how `move` gets interpreted. When the margins are null (off X, no window manager, or no answer), I keep the old resize-then-move path, and the client size is clamped at zero as before. The twips module needs the same treatment in `keret_többlet`, `külső` and `külső_beállít`. A test should check that an outer rectangle set on an unshown window reads back unchanged.